The phone-services test that plays music from the media library uses query and player objects that the media framework classes hand out autoreleased, but nothing drains them. They should be released properly when each test ends, not leak or outlive the test.

In PlayingMusicIsTraced I build a TestDevice, write the library and then ask MPMusicPlayerController for iPodMusicPlayer and MPMediaQuery for playlistsQuery. These class methods probably return autoreleased objects, the way their counterparts do. With no pool in scope, they have nowhere to go. They either pile up in some outer pool or get reported as autoreleased with no pool. I want a scoped runtime::AutoreleasePool covering the test body so everything handed out gets drained when the test returns.

I could put the pool inside each test, but the fixture in the shared header also hands out queries through its helpers. So I'm giving that fixture an m_pool member declared after m_root. Members are destroyed in reverse order, so the pool drains before the temporary device root is torn down. Here I add a local pool declared after TestDevice, which likewise drains before the device goes away. That matters if dealloc touches files under the root. The test should still show the plays reaching the trace, with no complaints about autorelease lacking a pool.